The test for over-long watched paths manages its file descriptors by hand. It opens the deep folder and the new file with raw open and openat calls and closes them with explicit close calls. If an ASSERT fails partway through, the test returns early and the descriptors leak. The file is also opened without close-on-exec. I want the test to release every descriptor it opens on any exit path, in the same style the rest of the test code is moving toward.

Today the test opens `deep` with O_DIRECTORY and O_CLOEXEC into an int and asserts it is non-negative. It then opens the long-named file with openat, with O_WRONLY | O_CREAT and no O_CLOEXEC, and closes it right away. At the end it unlinks the file through the folder descriptor and closes the folder. Any ASSERT that fires after the folder is opened returns from the test body before the final close runs, so that descriptor stays open for the rest of the test binary. That includes the asserts on the file open and on save_watch_list.

I want to hold the folder in the project's RAII wrapper, platform::UniqueFd, which needs its header included. Its boolean check replaces the `>= 0` assert. The file descriptor is only needed long enough to create the file, so I can wrap it in a temporary UniqueFd inside the ASSERT_TRUE. It then closes as soon as that expression ends, with no named variable or manual close. I add O_CLOEXEC to that open to match the folder's flags.

The final unlinkat keeps using the folder descriptor through `get()`, because the comment notes that a path this long cannot be removed by name. The explicit close goes away, since the wrapper closes the folder when the test exits. The test's behaviour and expectations stay the same. What it checks is still that the too-long path is reported as failed while ok.md registers.